Lines copied from a transcript's balloon output should work when pasted into a script's expect command. Today nothing checks that the script parser reads a transcript-quoted text back as the same text. Awkward content such as quotes, backslashes, CR/LF, NUL bytes, truncated UTF-8 and arbitrary bytes could silently stop matching, so this round trip needs a guarantee.

The script-line tests check that SplitScriptLine splits on separators, honours quotes and escapes, and refuses malformed quotes. The transcript side has its own quoting through QuoteText. Nothing ties the two together, so a change to either one could make pasted balloon lines fail to match. I want one test that runs the round trip directly. It builds "expect talk " plus QuoteText(text), splits it, and requires exactly three tokens with the third equal to Quoted(text). Comparing against Quoted rather than the raw string keeps the test on what the parser actually produces for a quoted argument.

The inputs need to cover the hard cases: an empty string, ordinary Japanese text, a quote, a backslash, CR and LF together, an embedded NUL (which has to be built with an explicit length), a truncated UTF-8 sequence, and all 256 byte values in one string. The test file then needs to include the transcript text header. I'm asserting on the token count so that a bad split fails with a clear message instead of indexing out of range.